The window does all its work on one thread, so extraction, exact sums and deviations on large tables use only one core, while the batch program quorvel-fit can use two. The window should use the second core for large tables too, give the same results, and stay correct if the system locale changes mid-work.

Today the main window never turns on the second core. The shared comment says it is off unless a front end turns it on, and the window does all its work on its one thread, between events. Only quorvel-fit enables it. The results are the same either way, so the window can opt in by calling AllowSecondCore(true) in the TFormMain constructor. Tables from kTwoPartsFrom on are then split. I need to include fitting/two_parts.h and update that shared comment to say both front ends enable it.

The risk is that the half on the UI thread runs in steps, with window events between them, while the other half reads the table and the number settings. User input waits during the work, as I understand it, but a LocaleChange still arrives and calls ReadNumberSettingsFromLocale. That would change the decimal character partway through a read. So while workGate_.Busy() is true, I re-post the LocaleChange to the window so it is handled later, and read the settings only once the work is done. I should check that Busy() covers the whole span in which the second half runs. A test should change the locale mid-work and confirm the whole table parses with one separator, the new settings take effect afterwards, and split and unsplit results match.